The monitoring check and summary treat an account whose status time is old, in the future or unreadable as if it were current. They also report a service in an unknown state as OK. Stale statuses should be flagged, unknown states reported as such, and server text in tooltips kept printable.

Today a Reply carries the update text and the parsed local time, and nothing more about that time. Nothing records whether that time is believable. checkStatusOf only looks at lamp colours, so a row whose service verdict is Unknown can still come out CheckOk. printableText lives with the check-output code, but the summary page now needs it too, for failure reasons in tooltips. I am moving its declaration into this shared header next to formatLocalTime and widening the comment to cover bidirectional characters and tooltips. Its old declaration has to go from the check header.

I am adding a stale flag to Reply with a default of false, so every existing reply stays fresh unless markStale sets it. markStale leaves failed replies alone. I also need a hasUnknown helper that both the check tally and other callers can share. It asks only whether any service verdict is Unknown. The check wraps it with its own !failed test. A test should pin down hasUnknown on mixed verdicts, and markStale at the stale and future bounds, including a zero setting that turns the rule off.